The receiver tests already cover corrupt and foreign frames, but nothing pins down that a reply damaged by exactly one byte is always rejected. A single flipped bit anywhere in a reply, or one lost byte, must never be taken as a valid reply. That means it must not change the panel's gain selection, write a status message, or count as a received frame. An undamaged reply should still be accepted even when no transfer is running. This guards the link against line noise silently changing settings.

The receiver takes ten-byte frames, kFrameSize, with a trailing 8-bit sum. The existing corrupt-frame test covers a few hand-picked bad frames, not the whole space of single-byte faults. I want to cover every single fault. Take a known-good reply, 0xCC 0x01 0x01 0x01 0x81 0x05 0x01 0x00 0x00 0x8A, which the rig should take as a gain-select reply. Then derive all eight one-bit flips at each position, plus dropping the byte at each position.

The reasoning for why each case fails goes in a comment. A single bit flip changes the sum by a power of two below 256, so the 8-bit checksum can never still match. A dropped byte leaves nine bytes. The next bytes only come after the watchdog's next request, and by then the 200 ms inter-byte gap has probably discarded the partial frame. I'll run each case in a fresh LinkRig up to 400 ms so the watchdog and gap timers actually fire. For each case I check three things: GainSel stays at index 0, statusLog is empty, and RxCount stays 0. I print the offending bytes with PrintToString so a failure shows which case broke.

Finally, a control case: deliver the whole frame to a fresh rig and expect GainSel to become 1 and mainStatus to read "Finish", with no transfer running. Without this, a rig that rejects everything would pass the damaged cases trivially. Only tests change here. If the control or any damaged case fails, the receiver's checksum or gap handling needs a look.